Several view and window source files each define their own private helper that looks up a colour in the standard 16-colour palette by index. One of them even spells it in lower case. Each copy is identical, so any change to how a palette index maps to a colour has to be repeated everywhere, and the copies can drift apart. These files should use a single shared palette lookup so they stay consistent. Everything drawn must keep exactly the same colours as today.

Right now this file has an anonymous-namespace `Standard(int n)` that returns `standardColours[static_cast<std::size_t>(n)]`. It is used when drawing the list pictures, the choice picture and the new-satellites preview, for backgrounds, boxes and foreground text. The list window commands, the automatic update, the Qt list window and the title/start-label drawing code carry the same function. The title code names it `standard`. Nothing is wrong with what gets drawn. The problem is the duplication.

I'll use one shared `StandardColour(int)` declared in `views/background.h`. That header probably already deals with palette and background colours, so it is a natural home, but I still need to check it declares the function with the same unclamped index semantics. I'm not folding these calls into the existing `ColourOf`, because that clamps to 0–15 and takes the per-satellite `SatelliteColours` table, not the fixed standard palette. Merging the two would change meaning. `ColourOf` stays as it is. Every call site passes a literal index (0, 3, 8, 9, 10, 12, 14, 15), all in range, so an unchecked lookup is fine.

In every file I remove the local definition, include the header and rename each call. In the Qt window the longer names push the stylesheet lines past the formatting width, so those get rewrapped. A test should check that `StandardColour(n)` equals `standardColours[n]` for each index, so the rendered colours of the list, choice and preview pictures stay unchanged. A build is also needed to confirm that no file still refers to the removed local helper.